Several test suites each roll their own scratch-folder handling. One makes a folder with mkdtemp under /tmp and removes it with remove_all. Others build names from the process id and delete them in destructors. Each copy has its own gaps: an mkdtemp failure leaves an empty root, and folders named by pid can collide. The link-process tests' fake installation should use the shared, tested way of getting a private scratch folder that is cleaned up afterwards, like the other suites.

Right now TempInstall hand-rolls its scratch folder. It calls mkdtemp on a /tmp/velmora-linkproc-XXXXXX pattern and stores an empty string if that fails. It then creates bin, copies FAKE_LINK_SERVER in as bin/LinkSrv, and deletes the tree in its destructor with a non-throwing remove_all. It deletes copying by hand, and Bin() glues "/bin" onto the root. The dictionary, state-file and port-registry tests are moving to the shared test::TempDir from tests/core/temp_dir.h, so this file should follow rather than keep a fourth copy.

I'll make TempInstall a plain struct holding a test::TempDir member. Bin() returns dir.File("bin"), and the constructor creates that folder and copies the server to Bin() + "/LinkSrv". Cleanup and non-copyability then come from TempDir, probably, so the explicit destructor and the deleted copy operations go. I still need to confirm that TempDir deletes its folder and cannot be copied. Since dir is a member, it is built before the constructor body runs, so Bin() is valid there. How an mkdtemp failure surfaces now depends on TempDir. The existing link-process tests that launch bin/LinkSrv should pass unchanged, and that is the check.